When a hardware fault happens and no procedure is armed, the program ends with a clear last report: the error number and a description on stderr, then exit code 1. An exception that nothing catches gets no such report. This happens when an automation error leaves a noexcept function or escapes a thread, and the process just falls to the default terminate. Such an exception should end the program with the same last report, carrying its own error number and description (for example "Error 13" and "Type mismatch").

Today `lastReport` takes only a name and hard-codes "Error 65535" into the text it writes before `_exit(EXIT_FAILURE)`. That suits the signal path in `trkExceptionFilter`, which has no other number to give. `trkHandleException` installs the alternate stack and the sigaction, but it does nothing for C++ termination. An uncaught `automation::AutomationError` therefore goes to the default `std::terminate`, which aborts with no report and the wrong exit status. To fix this I will make `lastReport` take the number and the description as separate strings. The signal path will pass "65535" and the exception name, so its output stays the same.

For the exception path I will install a terminate handler with `std::set_terminate` inside `trkHandleException`. That way one call still sets up everything, and I will update its header comment to say so. The handler checks `std::current_exception()`. If an exception is pending, it rethrows it and lets `currentError()` turn it into an `ErrorInfo` inside a catch-all. This reuses the existing translation rather than duplicating type checks. If terminate was called with no exception, it falls back to `{0, "Unknown error"}`. This handler runs in normal context and not inside a signal, so `std::to_string` and string allocation are acceptable here, even though the comment on `lastReport` speaks of async-signal-safe calls. I need `<exception>` and `<string>`.

The test should be a death test. It calls `trkHandleException`, then throws `AutomationError(13)` through a noexcept function. It should expect exit code 1 and "Error 13\r\nDescription: Type mismatch", matching the existing 65535 death test format.